GetRecordCount and GetTagCount in the ucVX300_500 driver each carry their own copy of the same logic. Each one sends a query, reads the leading decimal number from the reply, checks that it fits in a 16-bit value, and reports an overflow error otherwise. Only the query letter and the wording of the error message differ. I want one shared path for this, so that any later fix or change to count parsing reaches both queries the same way. Behaviour and error messages stay as they are now.

Right now GetRecordCount sends 'A' through QueryExchange and GetTagCount sends 'B'. Each returns early if the exchange fails. Each then runs toInt16(leadingNumber(data)). If the result is empty, it calls InvalidData with kErrOverflow and a message naming "record count" or "tag count". Otherwise it writes the value to the out parameter. Apart from the letter and that noun phrase, the two bodies match word for word. The copy is how they could drift apart, and further count queries would probably add more copies.

I'll add a private helper, QueryCount. It takes the id, the query letter, a short description and the out parameter. The description is a const char* literal wrapped with QLatin1String. The two public methods become one-line calls, so their signatures stay the same for callers. The helper also needs a declaration in the header, placed beside the other exchange shapes. I'll keep the message text the same by putting the description into the format string. Then the messages still read "Overflow: the record count ..." and "Overflow: the tag count ...". The out parameter must stay untouched when the exchange fails or the value overflows, as it is now. A test should pin down both paths. It should check that a valid reply fills the value for each letter. It should also check that an out-of-range reply raises kErrOverflow with the exact message and leaves the output unchanged.